Level titles are about to be shown in the status bar, and they will also show up in warnings about levels that get left out. But a level file can give a level a title of any length. Titles should be capped to a sensible length when a level is read, so an oversized title cannot bloat memory or output.

Right now MakeLevel copies the board's m_Title, or m_Heading if the title is empty, into level->m_Title exactly as read, with no limit. The status bar is going to draw that title, and the drawing code shortens it with "..." to fit the gap it is given. So the display can manage long text, but it still copies the full string every frame. The warning printer, which handles dropped levels, prints the title with no limit at all. I'd rather bound the title once, where the level is built, than have every reader deal with it. I'll add MAX_TITLE_LENGTH = 200, which is longer than any screen can show, and resize the title down to it when it is longer.

Titles of exactly 200 characters or fewer stay as they are. resize works on bytes, so a multibyte UTF-8 title could be cut in the middle of a character. I accept that for now, but it is probably worth a look. A test should give a level a 250-character title and check that m_Title comes back as its first 200 characters. It should also check that the cap applies when the title falls back to the heading.